When a personal data file's name is not valid text in the system's locale encoding, the command-line report cannot total it. An example is a Latin-1 "café.rvl" on a UTF-8 system. The name passes through Qt's text conversion, and the bytes sent back to the file system no longer match the file on disk. Such files should be found, opened and totalled like any other, and the output should show a readable form of the name.

Right now RecordFileCalculator::CalculateRecordFile takes only a QString path. It hands that path to RegularFile::openForReading, which re-encodes it with QFile::encodeName before calling ::open. For a name that is not valid in the locale, decoding argv into a QString and encoding it again does not reproduce the original bytes, so the open fails. The same problem hits large files a second time: totalInHalves opens its own reader for the tail half from the QString path.

I am keeping the QString for display and also carrying the exact bytes the file system uses. CalculateRecordFile gets an overload that takes both. The old signature stays and forwards QFile::encodeName(path), so callers working from Qt-made paths are unaffected. The native bytes go into a member, m_nativePath. That way totalInHalves loses its path parameter, and the second reader opens exactly what the first one did. RegularFile gains a QByteArray overload. Its "not a regular file" message now decodes the bytes for display. The report command has to collect raw argv bytes and pair them with the parsed file names, so each file arrives with its native form. The fallback to the active personal file just encodes its path.

A test should rename a small file to a Latin-1 name and pass the raw bytes through /bin/sh. It should check both CSV and JSON: the run exits with 0, the name appears in its escaped form, and the expected total appears.